Several test files each build their own solid-colour test images, temporary files, rectangle and point tolerance checks, and event-loop waits by hand. The copies are drifting apart and clutter the tests. The tests should share one set of helpers, so each test reads as what it checks rather than as setup plumbing.

In this graphics-context test, the view's draw method builds a 10×10 red QImage and a 40×40 green one. Each is filled and then wrapped with kit::Image::fromPixels before drawImage is called, once with high quality on and once off. The same three-line pattern appears in the canvas and free-layout tests. Those tests also carry local expectRect and expectPoint helpers with different default tolerances, plus a hand-rolled QEventLoop/QTimer poll for settling animations. I am moving these into the shared test support header as solidPhoto, solidImage, writeImage, writeFile, rectNear, pointNear and waitUntil.

Here, I only include support/testsupport.h and replace both images with solidPhoto calls, keeping the same sizes and colours. The drawing is unchanged, so whatever this test asserts about the red square and the downscaled green photo should still hold. rectNear and pointNear return bools that are wrapped in EXPECT_TRUE, and every call site except one pointNear in the free-canvas drop test passes its tolerance explicitly. That keeps each old default visible, such as 0.01 in the serial tests and 1e-4 and 1e-7 in the free-layout tests. Failure messages get less detailed than they were with per-field EXPECT_NEAR, which I accept.